Two problems in the managed area details editor. First, a user without save rights can still type into fields, tick boxes and press buttons on every tab, including those inside embedded user controls. The host's security only reaches controls that already carry their tags, and the pages fill later, so it misses them. These users should be able to browse records but not change anything. Second, if the record's major managed area cannot be loaded, the whole record fails to open. The record should still open, with the major-area link left blank and a message to the user, and the stored link must stay untouched.

Read-only users first. Each page is filled lazily in FillPage. Only when a page fills do its controls get bound and tagged through BindMA. So the host's ApplySecurity call, made once in StoreHostReferences, has nothing to lock on pages that are still empty. I plan to ask the host once, in StoreHostReferences, whether the user has access to mnuFileSave. Anything other than "F" sets a readOnly_ flag. Then, each time FillPage marks a page as filled, the editor locks the controls itself. Hooking into FillPage fits well because it is the moment new controls appear. Locking at load time or on every tab change would either miss controls or repeat the work for no reason.

The locking should be driven by control type, not by tag. That way it also catches untagged controls and everything inside nested user controls. I will walk the form's controls recursively. A nested Form is set locked and then walked in turn. CheckBox, OptionButton and CommandButton controls cannot be "locked" in a useful way, so they get disabled. TextBox, ComboBox, DataCombo, ListBox and VSFlexGrid controls get locked rather than disabled, so their contents stay readable and scrollable. Labels, frames and the tab strip are left alone. The navigator must keep working, or a read-only user could not move through the list. So txtCurrentRecord and the four cmdNav buttons go on a keep list, which is checked at every level of the walk. Walking the whole form again on each fill is idempotent, so pages that are already locked do not matter.

Next, the major managed area. ShowMajorManagedArea currently writes the id into txtMajorMAID before it creates and loads the major area object. Any ComError from CreateObject, Connect or Load therefore escapes and breaks LoadData for the whole record. I will do the whole load first and read the name into a local, and only then set both boxes. On a ComError I blank both boxes and report the failure with common::ReportError, naming the id and passing the error along. There is one trap: txtMajorMAID is bound to MajorMaId. Blanking it would write an empty value into the record, mark it modified, and lose the real link on the next save. So before blanking, I unbind MajorMaId from the box. The record's field keeps its value and HasChanges stays false. The id == 0 branch and the no-change path stay as they are.

I also need to change the header: declare LockForReadOnly and add readOnly_. StoreHostReferences needs the host query, and I need to include <algorithm> for std::find.

For tests, a fault injector can fail each database statement of a load in turn. It should find the case where only the major-area read fails, and then check several things: the record id and name still show, both major boxes are empty, exactly one message mentions the major managed area and carries the I/O cause, the stored MajorMaId still equals the database value, and the object has no changes. A read-only test should check that data controls on every page, including nested ones, come out locked or disabled, while the navigator still moves between records.